The statements for the modified meter repeat the same logic in several places. Hourly and daily walks each check the recorded operating time on their own. Each walk maps a record to its extension record separately. The period statement builds its operating-hour and no-work texts by hand. The day's error-hour pass is reached through a wrapper that returns an hour count nobody reads. A fix in one copy can miss the others, and the message texts can drift apart. I want one shared path for each of these, with the hourly report's results and messages unchanged.

Today ModifHourWalk::TakeRecordedOperatingTime does three things at once. It picks the hour's operating seconds: the recorded work hours when error code 1 has no total, otherwise an hour less ErrorSeconds. It reports a negative value with a message fixed to the hourly statistics. Otherwise it runs CheckHourlyWorkTime and, when that passes, sets ErrorSeconds from it. DayErrorHours calls QX61Modif::AccumulateDayErrorHours and throws away the work-hours count. ExtOf lives in the walk, but the meter already owns both the record arrays and the extension arrays. QX61Modif also keeps FindHourExtRecord and FindDailyExtRecord, which search by stamp. The error-hour pass takes a two-flag DayErrorHourRules struct, although the flags only ever vary together.

The hourly and daily statements need the same operating-time handling. Only the wording differs, along with whether idle seconds are taken off the result. So I am splitting the check into TakeOperatingSeconds. It takes the seconds value, the hours to show in the message, the message's lead and verb, and an idle amount that defaults to zero. It returns the seconds it settled on, so callers can sum them. In the negative case it now gives back an hour less the error seconds, floored at zero, instead of leaving the caller with a negative number. With idle at zero and non-negative input, the hourly path keeps its old behaviour and wording. The new helper receives the same lead, date format and verb the old message used.

ExtOf moves onto QX61Modif as const overloads for HourRecord and DayRecord, computed from the pointer's offset in its array. I prefer this to keeping the stamp-based Find*ExtRecord lookups. Every caller already holds the record pointer, and a second search could land on a different index. SumDayErrorHours becomes public with a single fromMidnight flag. The header comment records what the flag decides: starting at midnight keeps the flow errors' hours in DayNoWorkHours, and starting closed takes them out. This replaces the rules struct, whose two fields were coupled anyway. With the struct gone, AddFlowErrorHours is just a call to AddFlowErrorSeconds with kModifFlowCodes, so I inline it. DayErrorHours in both walks then calls SumDayErrorHours(date, false) directly. DayMeans folds into FinishHourSums, which takes the temperature-means member pointer, because the two were always called back to back.

In the period class, FindEndsAt goes away. Two helpers are added there: one writes the operating-hour, Tmin, Tmax and no-work texts, and one computes what the flow errors and operating hours leave of the period. Their callers in the period and daily statements need rewiring. Anything still calling FindHourExtRecord, FindDailyExtRecord or the rules struct needs a look. The mismatch message gets a shared builder in the implementation too.

Tests should pin down several things. A negative recorded hour must produce the same message text as before and leave ErrorSeconds untouched. An in-range hour with code 1 absent must set ErrorSeconds to an hour less the recorded seconds. The returned seconds should equal an hour less the error seconds in the negative case and never go below zero when idle exceeds them. ExtOf with a null record should give null, and on the last record it should give the matching extension. The daily error hours must match the old AccumulateDayErrorHours pass.